The control classes' ProgIDs and help strings are written out as literals in the module's class table, and the same ProgID text is repeated elsewhere, such as in the client's error path. They can drift apart. The module should draw these names from one shared definition, so registration, creation and error messages always agree.

Today kControlClasses pairs CLSID_Notarel and CLSID_Notarel2 with wide string literals: "RUDLib.Notarel" and "RUDLib.Notarel2" as ProgIDs, plus Russian descriptions as the class help text. The client wrapper TNotarel2 builds its TOleError from a separate copy of "RUDLib.Notarel2". Nothing ties these copies together, so a rename in one place would leave registration and error messages disagreeing. The fix is to include automation_classes.h and take NOTAREL_PROGID, NOTAREL2_PROGID and the matching _CLASS_HELP macros from it.

Those macros are probably narrow string literals so that non-wide code can use them too. That is why I write L"" in front of each one. Adjacent-literal concatenation then makes the result wide without a second, wide copy of each macro. One thing to check is that the help text holds Cyrillic, so I need to confirm the source encoding still gives the same registry text once the string goes through that concatenation. Registration and unregistration both walk kControlClasses, so both pick up the change with no other edits. A test should check that each registered ProgID key and its class description still match the earlier strings exactly.